Today every file the program writes (text output, the barcode bitmap, the rebuilt database) is replaced in its own way. We want one shared way: the whole new file reaches the disk first, then it takes the old file's place in one step. A replaced file should keep its permissions and leave no stray temporary file. The maintenance tests also need to be able to simulate a failure at the replace step itself, and to aim it at one particular file.

The maintenance code has its own `substitui`. It syncs the new file, checks for a simulated failure at `EtapaArquivo::Conclusao`, renames over the destination and then syncs the folder. The text writer uses QSaveFile, and `GeraBarras` uses its own QSaveFile loop over three stages. So the replace step shares its stage name with the end of writing, and a simulated failure cannot tell apart which file it is meant for. I'm moving the sync-and-rename into the shared file code, as `SubstituiArquivo`, built on an atomic writer. It uses mkostemp and keeps the old file's mode, or uses 0666 less the umask when there is no old file. The replace step gets its own stage, `EtapaArquivo::Substituicao`, and `FalhaArquivoSimuladaEm` now takes a destination so a test can target one path.

That means these maintenance tests have to change. `falhaAntesDaSubstituicao` should now inject ENOSPC at Substituicao. `restauracaoComFalha` should inject EACCES at Substituicao, limited to `pasta.banco()`, so that other files written during the restore don't trip it. The expected report stays "Permissão negada: " followed by the database path. The text-file tests should check three things: permissions are kept, a text larger than the block size arrives whole, and no temporary file is left in the folder.